A hub file that a run finds already imported is treated as read. If a new delivery is put at the same name after that look, it is copied, backed up and deleted as if it were the file already imported, so the new data is lost. Such a replacement should be left in the folder with a logged reason, and a later run should read it.

Today the already-imported path in ImportFileSet logs the file and clears its slot. The file then goes through copy, backup and deletion with nothing holding those steps to the bytes that were found imported. CloseEntriesMissingFrom also reads the standing journal names with its own inline query. My plan is to record each already-imported file as read against the fingerprint taken when the set opened it. Files caught by the masks before the sets are formed need the same treatment, and I need the names of the files whose entries stand to recognise them. So in this header I declare StandingFileNames, returning a std::set<QString>, and have CloseEntriesMissingFrom reuse it instead of keeping a second copy of the query.

The deletion step needs its own stop point in the window between the verdict that a file can go and the unlink. I add "before-deletion" to the VH_TEST_PAUSE_AT documentation for that. The test should pin down two cases, a mask file found before the sets are formed and the ID2 career file found in its set. In each, a file renamed into place while the run is paused at "before-read:1" must survive, be logged with its reason, and be read by the next run.